Several places turn digest bytes into lower-case hex, and each one carries its own hand-written loop: the manifest entry's digest text, the SHA-256 finishing helper, the updater's file hashing, and the XML writer's CDATA output. The reverse parsing also sits privately in the manifest code. I want one shared pair of helpers for hex out and hex in, tested once and used everywhere.

Right now each caller repeats a "0123456789abcdef" table and the same nibble loop. `ketu_list_entry::digest_text`, `finish_hex`, `sha256_of` and `vorn_xml_writer::write_cdata` each do this. `pack_lower_hex` and its constexpr `lower_hex_table` live in the manifest file's anonymous namespace, so nothing else can reach them. I'll move both directions into the string helper module next to `copy_text_length` and declare them in its header. The writer takes a byte count and emits 2 * count digits with no terminator, because callers end the text differently. `finish_hex` writes its own '\0', and `sha256_of` sizes the std::string with assign first and then writes into its buffer. The packer keeps its branch-free shape. Non-hex characters map to 16, and OR-ing every value means a single 16 bit flags any bad digit. `low & 15` stops that bit from reaching the output byte.

Callers must pass an even length, since odd input would read one character past the end. Upper-case digits must be refused, because digests are published in lower case. In the manifest file, the anonymous namespace still holds `report` and the constants, so only the moved code leaves it. That file and the XML writer now need the header included. The tests should run all 256 byte values out and back, and check a few fixed positions such as "00010203", "a9" and "ff". They should also check that the characters just outside each digit range are rejected ('/', ':', '`', 'g', 'A' and 0xff), and that empty input packs successfully.